The metronome in the practice files is fixed today. Drummers can't shape it: there is no way to add accents, subdivisions, a different click sound or level, or to have bars where the click drops out. Both the lesson player and the fills player should build their music file with the click the drummer chose. Trainers like silent-bar practice need this.

Right now the practice form interface has one file-building entry point, `file(tempo, countInSetting)`. `LessonForm` and `FillsForm` both implement it by handing the pattern and tempo to the `PatternFile` helpers, and those helpers style the output with `MidiFileStyle::of(pattern)` alone. So the click is whatever the pattern implies, and the player has no path to pass in the drummer's choices. I'm adding a `ClickOptions` argument to the pure virtual `file` and to both overrides. That means the header includes `sound/ClickOptions.h`. The options ride through to `PatternFile::lesson` and `PatternFile::fills`, which get a defaulted parameter so other callers keep compiling. I'm taking it as a const reference, not storing it in the form, because the player reads the settings fresh at each `start()`.

`countsIn` and `countInBeats` stay as they are. The click shapes how the metronome sounds inside the file. It doesn't decide whether a count-in bar exists, and the fills form still always counts in. `PracticePlayer::start` needs to keep the options it used for this take, so that scoring can later work out which bars were silent. Tests should check that a default `ClickOptions` gives the same bytes as before, and that each form actually forwards the options it receives. A benchmark with every option on should keep generation within about twice the plain cost.